A ticket printed many times over without counters or increments makes the generation pass build every copy in full. The print job, the command text and the drawing calls to the sink all grow with the copy count, even though from some point on each copy is byte for byte the one before. Large runs should not cost memory and time in proportion to the copy count when nothing changes between copies. What comes out must be unchanged: the same job bytes per ticket, ticket count, command text and write-backs. A sink that does not need repeated drawing should be able to skip it.

Today `Pass::run` prepares the rows once and then, for each of the `copies` copies, calls `generateField` for every generated row. It appends to `result_.hcode`, ends a ticket in `print_info`, and calls `state_.startCopy()`. After the first copy it calls `reserveForCopies` so the rest fits. Nothing is shared between copies, so a thousand identical tickets are held a thousand times in the job and in the command text. The sink also gets `drawField` for every field of every copy, 18 per copy in the tests.

Repetition can be decided up front. If no prepared row is a counter and none increments, every copy prints the same texts, and the generator state a copy leaves behind is the same after every copy. The first copy is the exception: it starts from the initial state, not from the state a copy leaves. A row with no font of its own, for example, repeats the font piece the previous copy left, so copy 0 and copy 1 can differ. From the second copy on, each copy matches the one before it. So the pass can stop generating at the third copy (n >= 2) and record the remaining `copies - n` as repeats of the last one. With one or two copies nothing changes. I prefer this static check over generating each copy and comparing bytes afterwards, because comparing still pays the full generation cost that I want to avoid.

The job side needs `print_info` to hold the last ticket once plus a count. `repeatLastTicket` fits that. Everything that reads the job, including `flatten`, `ticketCount`, `ticketBytes` and the printer link's sending and cut counting, must still see the written-out tickets. The printer link probably needs a look so that it streams a repeated ticket as whole copies, and reports a cut in whole tickets. For the command text, I keep the default behaviour: append the last copy's text `times` over, so existing callers see identical `hcode`. A caller that keeps the text in its own store can set a new `PassOptions` flag. It then gets the last copy once, its start offset, and a repeat count in `PassResult`, plus a helper that unfolds them. For this I track where the last copy's text begins before each copy is generated. When copies repeat, `reserveForCopies` should be skipped, since the full size is never built.

For the sink, I add a virtual, offered between copies with the number still to come, that defaults to false. A sink that wants every call keeps getting them. One that says true gets only the first two copies' fields. With no sink at all, the pass folds. The outline is still drawn once.

The edge cases to cover are these. A graphic row whose bytes contain NUL, CR and a high byte must survive the repeat exactly. A carried font piece shows why folding cannot start at the second copy. A counter row and an increment row must not fold. Copy counts of 1, 2, 3 and 1000 probe the boundary.

The test should run each layout three ways: with a sink that takes every call, folded with a sink that leaves repeats out, and with no sink. It should check that `flatten`, `ticketCount`, sampled `ticketBytes` and `write_backs` agree across all three. It should check that unfolded command text equals the full `hcode`, and that the job holds exactly the first two tickets' bytes when folding applies. It should also check the number of drawing calls, the count offered to the sink, and that the outline is drawn once.